Many headless tests open their own window with the same boilerplate. Each one fills a WNDCLASSEXA, registers the class, then calls CreateWindowExA with a long run of nullptr arguments. The copies have already drifted in small ways. I want each test to get a window of a named class, with an optional window procedure, in one readable line, so the tests stay short and consistent.

Right now each fixture, this script-helpers test among them, zero-fills a WNDCLASSEXA. It then sets cbSize, lpfnWndProc and lpszClassName, calls RegisterClassExA, and calls CreateWindowExA with parent, menu, instance and param all null. The only parts that differ are the class name, the title, the style, the rectangle and the procedure. Some tests pass DefWindowProcA as the procedure. So I'll add a shared test helper in winapi/headless_util.h, headless_test::ClassWindow, that takes exactly those values. The procedure comes last and defaults to DefWindowProcA for callers that don't care. That is better than a fixture base class, because the users include a plain TEST body, a header-only input window class, and a helper function like MakeOwner.

In this file, RecordProc is passed explicitly and the 64x64 WS_OVERLAPPEDWINDOW shape stays the same. The ASSERT_NE on the result stays too. While I'm editing the includes, I'll put them back in sorted order. Calling the helper again for a class that is already registered has to keep working. The dsound test, for example, creates a second window of the same class by hand afterwards. So the helper should probably ignore a failed re-registration just as the old code did. The existing tests already cover what matters: the window exists, and messages still reach the given procedure.